The GNOME Shell and KDE Wayland tests each write out the full environment of a Wayland login by hand: home, XDG folders, runtime folder, session bus, display, session type, desktop name and locale. The two copies are almost the same and can drift apart. The GNOME test also keeps its own copy of the warm and cool colour quadrants. Each desktop test should state only what makes its desktop different, so that a change to the common login setup is made in one place.

Today `GnomeShellTest::Environment()` builds a twelve-entry Env from `*root / "home"` and friends, and `KdeWaylandTest::Environment()` builds sixteen entries, most of them the same. They differ only in `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP` and a few extras: `NO_AT_BRIDGE` for GNOME, and the KDE session and Qt software-rendering variables for KDE. I will add `WaylandLogin(root, display, desktop)` to the support header next to `DesktopBus`, since that header already holds bus and runtime helpers. It returns the common Wayland login block. Each test then adds its own keys on top. GNOME sets `env["NO_AT_BRIDGE"]`, and KDE uses `env.insert` with its five entries. That insert does not overwrite anything, which is fine because none of those keys is in the common set.

The helper takes a plain string root, built from `root->Path()`, and joins paths with `+ "/..."` rather than the filesystem `/` operator. KDE's `Address()` still builds `"unix:path=" + (*root / "bus")` on its own, so I need to check that both spell the bus address the same way, for example when the root has a trailing slash. The `kWarm` and `kCool` quadrant definitions also leave this file. They probably come from `platform/DesktopPeers.h` now, which this test will include, and that needs a look. A good check is to run each desktop test and confirm its processes still see the same variables as before, with `LANG` and `PATH` unchanged.